A link read from an older layout can name a series by a three-part path such as "Form1.ChartX.Series1". If ChartX has no owner and was placed on Form1 by code, that path holds nowhere today. The reader then takes the window's one component named Series1, which links the wrong chart's series. The path should resolve through such a chart and what it holds, whatever owns the series, and a path should still fail when two components answer one part. Saved links otherwise quietly point at the wrong data after reading.

Today FindHeldPath walks the path through the name index of Window alone. For each part it takes the components of that name whose owner or parent component is the current holder. A chart of no owner that code has placed on the window is not in that index, because no window's layout writes it. So the part "ChartX" finds nothing, FindHeldPath returns null, and FindInWindowQualified falls back to the window's one Series1, which is the series on Chart1. The series that ChartX holds is never reachable.

I want each part to be found from three sources. The first is what C owns, through C->FindComponent, skipping anything that is destroying. The second is what is written inside C, taken from the index of Window when C is within Window's layout, otherwise from the layout C itself is in (LayoutWindowOf). That covers a series of no owner sitting on ChartX. The third is what is placed on C whoever owns it, through a new optional PlacedOn callback in TLayoutWindows, since the window owns nothing that leads to ChartX. I keep it as a callback rather than walking GetChildren here, so the layer that knows controls decides what "placed on" means.

One component can answer through more than one source, for example a series owned by C and also parented to it. A small Take helper accepts the same candidate again but fails the part as soon as a different one turns up, so ambiguity still gives null. The index is keyed by the upper-cased name. Owned and placed components are compared by name as given, so the match stays case-insensitive in all three sources. PlacedOn may be unset, and destroying placed components are ignored. I also drop FindGlobalComponent and its declaration. It should have no callers left, but that still needs a check across the project.

The test should cover both window owners and both owners of ChartX's series. "Form1.ChartX.Series1" must link ChartX's series. "Form1.Chart1.Series1" must link Form1's series. "Form1.ChartX.Series2" must fall back to Form1's Series2. Writing Form2 again should name Form1's series by the window, leave out ChartX's, and read back to the same link.